Some lines in the test helpers run past the project's line-length limit. One is the long socket-setup condition in the DelayedAckPrinter constructor, and others are the RunProgram calls in the spooler test fixture. The goal is to rewrap them to fit the formatting rules without changing behavior, so that the format check passes and diffs stay readable.

In the DelayedAckPrinter constructor, the listener setup is one chained condition. It checks m_listener, then calls setsockopt with SO_RCVBUF, bind, listen and getsockname, and returns early if any of them fails. The listen and getsockname checks share one line, and that line is too long. I am only splitting that line: getsockname gets its own line, matching the one-call-per-line layout of the setsockopt and bind checks above it. The short-circuit order and the early return stay the same, so m_port is still set only when every call succeeds.

The same cleanup covers the spooler fixture. In AddPrinter and Spool, the RunProgram calls get rewrapped onto continuation lines. Their arguments and assertions stay the same. No new test is needed because nothing changes at runtime. The existing tests passing, along with a clean run of the formatter check, is enough to confirm it.